Searching with patterns that have no usable literal prefix is slow whenever the first byte is common in ordinary text, as with patterns beginning with a word character or a broad class. The search driver keeps stopping at nearly every position and trying a full match there, even when the pattern has bytes at fixed offsets from its start that are, taken together, quite rare. The search should skip ahead to places where those rarer bytes could line up, for both left-to-right and right-to-left patterns, without changing which matches are found.

Today `PlanSearch` builds a `CSearchPlan` from root facts. It fills in a literal prefix and its scan, decides the outside bytes and first bytes through `DecideOutsideBytes`, then looks for a leading loop and, when there is no prefix, for required bytes. When the prefix is empty and the first-byte set is wide, candidate positions come thick and fast, and each one pays for a match attempt. A single byte rarely filters well. Two bytes at known offsets from the start, tested together, often filter much better.

My plan is a `ChooseLeadPair` step that runs after `DecideOutsideBytes`. It takes `LeadBytesOf(root)`, the byte sets at fixed offsets from the match start, and looks at every pair (i, j) with i < j among the first `lead.known` offsets. Each set in a pair must be non-empty and vector-testable, meaning at most three bytes or one run of consecutive values, so that the pair scan stays fast. A pair's share is the product of the two `TypicalShare` values divided by 1000, since shares are in thousandths. A pair wins only if that share times `kMuchRarer` (4) is below the current best. The starting best is the first-byte share, or 1000 when there are no first bytes. This keeps a prefix or first-byte scan whenever it is about as good, because the pair scan costs more per position than a single-byte scan. I return early when the prefix has two or more bytes, since a real literal scan already beats a pair. A one-byte prefix still gets the chance to be beaten.

Another way would be to stretch the prefix logic into a class-aware prefix scan. The pair is simpler, though. `CBytePairScan` already tests two sets at one distance, 32 bytes at a time where AVX2 is present, and the driver only needs `leadLowAt` and `leadDistance` to map a hit back to a start.

Direction is the main edge case. Run offsets count away from the start in matching order, so when the plan is backward, run offset k sits at text offset -1 - k. For a backward plan I therefore use -1 - second as the low offset and -1 - first as the high one, and swap the sets so that `leadPair.Assign` always gets the earlier text byte first. The distance is high minus low, which is j - i > 0 in both directions. `NextLeadPair` in the driver already clips the forward range to `textLength - leadDistance`, and the backward range to `pos + leadLowAt + 1`. While planning I also clear `regex.directProgram` at the top of `PlanSearch` and call `PlanDirectMatch` once the loop facts are known, so that a replan never leaves a stale direct program behind when the plan bails out early.

Tests should pin down several things. A pattern like `\w\wq.z` (rare bytes at offsets 2 and 4) should find the same matches forward, backward, and with shortcuts off. A hit near the end of the text, where the high byte is the last byte, should still be found, and a text shorter than the distance should give none. Patterns with a two-byte prefix or sets that are not vector-testable should keep their previous plan. Replanning should reset `hasLeadPair`, since `PlanSearch` builds `searchPlan` afresh each time.